The test sources are not laid out the way the project's formatter lays them out. In the character-replacement test's data function, each row of input text, expected text and replaced characters sits on one long hand-aligned line. Some sibling test files have the same problem, with one-line function bodies and hand-wrapped comparisons. Running the formatter over the tests therefore produces a large, unrelated rewrite every time. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In ersatz_data, every QTest::newRow line chains the row name, the input text, the expected text and a QStringList of replaced characters with operator<<. Most rows fit on one line. The row about characters outside the BMP was already wrapped by hand in a different place. The formatter handles a << chain of adjacent string literals by breaking between them. It breaks after the input literal, puts the expected literal on the next line followed by the list (which gets a line of its own only in the first row), and indents each continuation to align under the first <<. The current layout is just hand formatting that the tool will not keep.

I don't want to tune the formatter's configuration or scatter format-off guards to protect the compact one-row-per-line tables. That would make test files an exception everyone has to remember. It is simpler to accept the tool's output everywhere. The other test files get the same treatment: short inline bodies such as init, cleanup and IstRoot become multi-line, long QCOMPARE calls get rewrapped, and QStringList initialisers get column-aligned. This affects the name-field test, the class-file test and the main-window test. The formatter still needs to be run over the remaining test sources to catch anything else.

The part I have to be careful about is that no literal changes while lines move. The rows carry Unicode quotation marks, dashes, the ellipsis, the euro sign, an arrow, the \U0001F600 escape and a lone QChar(0xD800) built at runtime. A stray edit or a changed encoding would silently alter what the test compares. I also keep every row name exactly as it is, such as "Zeichen ausserhalb der BMP zaehlt einmal" and "mehrfach, einmal genannt", because QTest selects rows by those names. The ordering of Text, Erwartet and Ersetzt per row must stay in step with the three addColumn calls.

No new test is needed, because behaviour is not supposed to change. The check is that each data function still produces the same rows with the same values, and the suite should report the same row names and results as before. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.